A module's idle work can only run when a request arrives or when its previous idle step did something. A module with a time limit to enforce, such as rolling back a transaction a client has held without a request for too long, has no way to get the worker to wake at that time. Modules need that. Also, the per-handler login flag is now redundant, because every handler serves only logged-in clients.

Today a Module can report work through idle(), and the worker calls it while no request waits. When idle() returns false, nothing tells the worker when to look again, so it probably just sleeps until the next request. The SQL module is gaining a transaction idle limit: a client that holds the write lock too long without a request gets its transaction rolled back. That deadline comes from time, not from a request, so idle() alone cannot enforce it. I will add a virtual wake_at(Session&) that returns a steady_clock time_point. By default it returns time_point::max(), meaning never, so existing modules keep their behaviour. The worker should wait until the earliest wake_at over all modules rather than indefinitely. Polling idle() on a timer would also work, but it wakes idle sessions for nothing and the delay is only as fine as the period. Including <chrono> is needed here.

The session now answers the version and login requests itself and refuses everything else before login, so Handler::needs_login is dead. I will drop it and simplify the two-argument add(). Any other code that reads needs_login or builds a Handler with three initializers still needs a look. A test should show that a session with an open transaction and no requests has it rolled back after the limit passes.